The "Tool String" tab under Report Info is only a placeholder today: it holds a greyed-out "Update Tool Order" button and nothing else. "Use Tool String" does show and hide the tab, but it does not record the choice on the job, so the merge cannot know whether to shift sensors by tool bottom. The tab is also found through a hard-coded position. The tab should be a working page for editing the job's tool string. Toggling "Use Tool String" should store the choice on the job and bring the page forward. The page should refresh when the job is reset or the depth units change.

Right now ReportInfoPages takes the Job as const and builds the Tool String tab in createToolStringPage. That page is a plain QWidget with a disabled QPushButton and a stretch. The main window shows or hides it through setTabVisible(toolStringPage, on), and toolStringPage is a constant 2 that has to match the order in which the tabs are added. The toggle only changes visibility. Nothing sets Job::useToolString, which the merge needs so it can shift each sensor by its tool's bottom. Nothing lets the user edit the bars either, and ToolString is gaining updateOrder for exactly that.

I will replace the placeholder with a real ToolStringPage that is built from the job and the port, and keep a pointer to it in toolStringPage_. Because the page edits the tool string, the constructor has to take Job& rather than const Job&. Instead of letting the window poke at tab indexes, I am adding offerToolString(offered, makeCurrent). It finds the tab with indexOf(toolStringPage_), so inserting or reordering tabs can no longer break it. When makeCurrent is true it also brings the page to the front. A user click on the action passes true, so the page comes forward. Restoring settings at startup passes false, so the current tab does not jump. I am exposing toolStringPage() so the window can call reload() after reset and after setDepthUnits, and so a test can find the tab.

In the window I am switching the connection from toggled to triggered. The handler sets job_.useToolString and then offers the page. applySettings sets the same job flag and offers the page without making it current, so the job and the tab agree from startup. One edge case: setChecked during applySettings does not fire triggered, which is why applySettings has to set the flag itself. Hiding the page should leave the current tab to QTabWidget. I am also wiring cclGain to askCclGain while I am in there. The QPushButton include goes, and the new header comes in.

The test should load a depth file and check that the tab starts hidden. After triggering useToolString, it should check that the tab is visible, that it is the current one, and that job().useToolString is true. A second trigger should hide the tab and clear the flag. The same test should also drive the CCL Gain prompt through the scripted port and check the prompt text and the stored gain.